The chat view is not usable from a keyboard or with a screen reader. The message context menu opens only with a mouse. Assistive technology also cannot read a message properly, and it should never read out the content of a burn-after-reading message before that message is revealed. We want three things. The Menu key on a focused message should open its context menu. A screen reader should speak a normal message's text. A hidden message should be named only by its kind until it opens, and after that by its text.

The chat test already opens the message menu with the mouse, closes it with Escape, and checks that row 0's key is unchanged. It also clicks the cover of a hidden message. After the click it checks that the row's text turns into "🔥 看完就烧" and that a burnCountdown item appears. Nothing exercises the keyboard path to the menu, and nothing checks what accessibility exposes for each row. I'm treating this as part of a wider accessibility pass. The toast and tap-box tests now check alert and button roles. The screenshot tool now walks each light-theme view for role, name, Tab stop and focus ring. So the message delegate probably needs an accessible name and a Menu key handler in QML, and that still needs a look.

In the test I give row 0 active focus with TabFocusReason, press Qt::Key_Menu, wait for the menu's opened property, and close it again with Escape. For speech I go through QAccessible::queryAccessibleInterface on the row item and read its Name text, returning an empty string if the interface is null. Reading the accessible interface is better than reading a QML property, because that is what a reader actually sees. Row 0 must read "plain words". Row 1, still hidden, must read only "阅后即焚消息" and not its content. After the reveal, row 1 must read its real text. That last check is the important edge case: the name has to follow the reveal.